The rule for which files of a batch get their heads read ahead is written out by hand in three places. Those places are the single-file fallback, the queuing loop and the result-collection loop. Each copy checks for an empty path or one of PATH_MAX or longer. If one copy drifts, the queued slots and the collected results stop matching. The rule should live in one place so all three paths decide identically.

Today ReadOne reads a file only when its hostPath is non-empty and shorter than PATH_MAX. The batch class then repeats the negation of that test twice. Once is when it sizes buffers_ and queues the open/read/close for each file. The other is when it walks openResult and readResult to fill heads. Those two loops must agree exactly. If queuing skips a file that collection does not skip, collection reads result slots that were never submitted. Slots are indexed by i, so a mismatch also misattributes results. The duplicated condition is the risk: a future change to the rule, for example another reason to skip, has to be made three times. I'll pull the test into a small free function in the anonymous namespace, next to kHeadBatch. It takes a HeadReadAhead::File and returns whether the file is read ahead. All three sites then call it.

The bounds stay exactly as they are. An empty path is skipped. A path length of PATH_MAX or more is left to the reader, because it could not be passed in a single call. Behaviour should not change at all. A test would probably pin this down with a batch that mixes an empty path, a path of exactly PATH_MAX characters, one just below that limit, and ordinary files. For each file it should check that the batched heads equal what ReadOne gives. That includes read staying false for the skipped files and true for unreadable ones.